The test file for the text rules does not match the project's formatting style. The anonymous structs that hold the test-case tables open their brace on the same line as `struct`. One case table is hand-wrapped into aligned columns even though it fits on a single line. Please bring the file into line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay clean.

Several TextRules tests build a local `const struct { ... } cases[]` table and loop over it with SCOPED_TRACE. These are the trim, upper-casing, leading-numeric-value and twoDigits tests. In each one the opening brace sits on the `struct` line. The configured style probably wants braces after struct definitions on their own line, and the formatter probably produces that. The twoDigits table is also split by hand across two lines with padded, column-aligned entries. The formatter would join it into one line, probably because it fits within the column limit. So the file drifts from what the tool emits, and any later run would produce unrelated whitespace churn.

The fix I want is purely cosmetic. I will move each struct's opening brace onto its own line and put the twoDigits initializer on one line, keeping every case value and its order exactly as it is: 0, 7, 12, 123, -7, -12 and -32768 with their expected strings. Hand-tuning the alignment differently would just be undone by the next formatter pass, so I match its output instead. No behaviour changes. The existing tests should pass unchanged, and the real check is that re-running the formatter on this file produces no further edits.